The folder chooser hardcodes '/' as the path separator, so on a platform whose native separator is different, the chosen folder ends up with the wrong trailing separator. The returned folder should end in that platform's own separator, so it joins correctly with file names.

ChooseFolder currently strips a trailing '/' from the initial folder, except when the path is a single character such as the root. It then asks PlatformChooseFolder on the UI thread and appends '/' to the result if it is missing. Both steps assume '/' is the separator. On a platform that uses something else, we would append a foreign character to a native path and leave any native trailing separator in place. I want the platform layer to report its separator. The Qt side returns u'/' for that, so nothing changes there. The generic code should then only normalize the result with that character.

I'm also dropping the trimming of the initial folder and passing initialFolder through as given. The root special case was tied to '/'. Each platform backend probably handles its own initial-path format better, though I should check that the Qt backend accepts a trailing separator. Every other backend needs its own PlatformFolderSeparator. Tests should pin three cases: an empty chosen path stays empty, a path that already ends in the separator is not doubled, and a path without it gains exactly one.